When a Python value handed to the engine (a ChannelWrite's value, a RunConfig input, a Send input, a StoreItem value, NodeContext.extra_config and so on) holds a part with no JSON form, the error is unhelpful. It says something like "Unable to cast Python instance of type <class 'int'> to C++ type 'double'". It does not say which argument was at fault, where inside a nested dict or list the bad part sits, or what is wrong with it. The error should still be a cast error. It should name the value, give the path to the bad part and say plainly what the problem is. That lets users find the fault in large nested payloads.

Today `py_to_json` recurses through `dict_to_json` and `sequence_to_json`. When it meets a part with no JSON form, `throw_cast_error` raises a `py::cast_error` right away, naming the object's type and a C++ target type. There are two such parts. One is an int whose magnitude defeats even `PyLong_AsDouble`. The other is a str holding a lone surrogate, which `PyUnicode_AsUTF8AndSize` rejects. The message stops at "to C++ type 'double'" or "'std::string'", which means nothing to a Python user. It also loses both the nesting position and the argument the value came from.

The position is known only while the stack unwinds. So the leaf should throw a small internal record instead of the final exception. I'll call it `Unconvertible`, holding the type string, a plain-language problem and a path. Each dict and sequence level catches it by reference, prepends its own step and rethrows. For a dict the step is `[` plus the key as a JSON string (via `json(name).dump()`), so quotes and odd characters are escaped. For a sequence it is the index, which is `out.size()` at the moment of failure because items are pushed in order. One alternative is to thread a path string down through every call. That costs a string build on every element of every successful conversion. Catching and rethrowing only pays on failure.

The recursion needs a name. The existing body becomes an internal `to_json`, forward-declared, because the dict and sequence helpers call it before it is defined. The public `py_to_json` becomes a thin wrapper. It takes a `where` string_view, defaulting to empty, and converts the internal record into a `py::cast_error` exactly once. The message keeps pybind11's "Unable to cast Python instance of type …" opening, so anything matching on it still works. It then says "to JSON:", the problem, and "(at …)" only when where plus path is non-empty. Only `Unconvertible` is caught. A RecursionError raised through the guard, or any other error_already_set, must pass through untouched.

Callers then pass a name. These include ChannelWrite.value and Send.input in their constructors, RunConfig.input, NodeContext.extra_config and StoreItem.value, plus `channel_writes` and `channel_writes[i].value` in update_state. The generic `def_json_property` helper builds its name from the class's `__name__` and the property name, computing it once at binding time and capturing it in the setter. The header comment for `py_to_json` should describe the new failure and the `where` parameter. Any other callers keep compiling thanks to the default argument, though it's worth checking whether they deserve a name too.

Some edge cases need care. A failure at the top level with no `where` gives no "(at …)" suffix at all. Dict keys that were not exact str pass through `str_of` first, so the path shows their str() form. The `RecursionGuard` objects still unwind normally through the rethrows. `out[name]` now copies rather than moves the key, because `name` is still needed for the path if the insertion fails.

Tests should check several things. A huge int nested as `{"a": [1, 10**400]}` in ChannelWrite should raise RuntimeError whose text contains `ChannelWrite.value["a"][1]` and the integer problem. A lone surrogate should report its own problem text. A bare call with no `where` should give no "(at" suffix. A self-containing list should still raise RecursionError rather than a cast error.